The quicktab widget implementation unit declares its dependencies on button, padding and cell widget interfaces but omits the plain text widget interface, which the quicktab adapters probably rely on. Its declared dependencies should include the text widget interface, so that the interface is available whenever quicktab adapters are created.

RecordWidgetQuicktabImpl records the unit "widget_quicktab_impl" with dependencies on TextButtonWidgetInterface, ImageTextButtonWidgetInterface, PaddingWidgetInterface and CellWidgetInterface, then registers QuickTabTextWidgetAdapterImpl and QuickTabTextAndIconWidgetAdapterImpl in the widget adapters registry. The quicktab adapters probably build or query a plain text widget too, so TextWidgetInterface belongs in the list. If it is missing, unit ordering or availability checks may not guarantee that the text interface is recorded before the quicktab unit, and that could fail at lookup time or only work by accident of registration order.

The smallest fix is to add "TextWidgetInterface" to the dependency list. Relying on another unit to pull the interface in transitively would work but leaves the dependency implicit. I still need to confirm that the adapters really use the text interface and that the name matches how that interface is registered. A test should load only the quicktab unit and check that the text widget interface is resolved as a dependency.